The randomized expression test generates programs and checks each result against a direct call of the matching operator, but it does not yet cover what the language has gained. Limits with a row count, duplicate removal, the right semi-join, and the condition-taking forms of the semi-, anti- and outer joins are never exercised there. A wrong result in any of them, or in the generator's handling of their parameters, would go unnoticed. The randomized test should produce these operators, including both forms of each join that may or may not take a condition, and compare them against their direct counterparts.

Today `ExprGenerator` fills a parameter only for rename, group and sort among unary operators, and only for `tetajoin` among binary ones. Every other binary operator is left without a parameter. `applyDirectly`, which computes the expected table, knows `antijoin`, `leftjoin`, `rightjoin` and the rest only in their natural forms, such as `antiJoin(l, *r, true)`. It has no branch for `limit`, `delta` or `rightsemijoin`. Since the operator table now lets semijoin, rightsemijoin, antijoin and the outer joins take a condition, half of their behaviour is untested.

In the generator I add a small list of limits for `limit`. Besides the everyday values it includes 0, and 100, which is probably larger than any generated table, so the empty result and the "fewer rows than asked" case both come up. For the six joins that can take a condition or none, a 50% chance picks one from `kConditions`. That way both forms appear, rather than always or never passing a condition. I still need to check that `kGeneratedUnary` and `kGeneratedBinary` list these keywords. If they don't, the new branches never fire.

In `applyDirectly` the expected value for `limit` comes from `readRowLimit(p).count`. `delta` maps to `distinct`. When the parameter is non-empty, I read it once as a `ConditionTree` and dispatch to the matching `theta*` function. That check has to come before the natural-join branches, because those ignore `p` and would silently compute the wrong thing. Without a condition, `rightsemijoin` is `halfJoin(*r, l, true)`, with the operands swapped to match the operator table's `halfJoin(*r, l)`. `semijoin` without a condition presumably still reaches the existing `halfjoin`-style branch further down, which needs a look.

The test should pin down several things. Conditional joins must name their attributes the way the theta join does. `rightsemijoin` must keep the right operand's rows in its order. `limit 0` must yield an empty table under the operand's name. Chains of three or four operands, which nest under join nodes, must still evaluate when an outer join carries a condition.